There is no way to see the engine panel at work without clicking by hand. The program can already take a `--screenshot` once start-up is over, but the picture always shows an idle ebook window, because nothing starts an engine. I want a `--start-engine` switch that presses "Start Engine" in the active ebook window, or else in a shown one, once start-up is done. Combined with `--screenshot`, the picture should wait about two seconds so the analysis is visible. This lets the engine panel's layout be checked from a script, with no one at the keyboard.

TScreenshot polls the main form on a timer. If a modal dialog is visible, that dialog becomes the target after three steady polls. Otherwise the form must be visible and report StartupTasksDone(), and then the active window, or failing that the form, is captured after three steady polls. It has no notion of anything else worth waiting for. So even if something clicks "Start Engine", the picture is probably taken before the engine has printed a line. Options come from ParseOptions into TOptions, and PrintUsage lists them, so a new switch must be added in all three places.

I don't want TScreenshot to learn about engines. I'll give it one extra condition: a WaitFor hook that stores a std::function<bool()>. The form branch in Poll then also requires that hook to be empty or to return true. The modal branch stays as it is, since a dialog that needs the screen should still be captured. The engine work goes into its own small QObject, TEngineStart. It polls every 100 ms until the form's StartupTasksDone(), then stops its timer. Next it takes QApplication::activeWindow() if that is a TEbookWindow, or else the first visible TEbookWindow among the top-level widgets. It presses the panel's start button with click() rather than calling the controller, so it follows the same path a user would. Ready() turns true once that is done and 2000 ms have passed. In Run, the object is only created when the flag is set. The screenshot's predicate is wired to it there.

This relies on TEbookWindow exposing its engine panel and the panel exposing its start button. I still need to check those accessors, EnginePanel() and StartButton(), and add them if they are missing. The file will need the QPushButton, functional and ebook_window headers. The engine panel's controls are being reworked in the same effort, with the grid replaced by a column and fixed-row variation boxes. A picture with a running engine is probably the main way to judge that layout.

Edge cases. If no ebook window is open, TEngineStart still marks itself done. The screenshot therefore still comes, about two seconds late, instead of hanging until its own limit. If the active window is something other than an ebook window, the fallback loop picks a visible one. The predicate lambda captures the unique_ptr by reference. That holds because engineStart and screenshot both live in Run's scope for the whole event loop, and the lambda is only installed after the object exists. Without --start-engine, fReady stays empty and the screenshot behaves as before.

The two-second wait is a fixed delay, not a check that analysis has actually appeared. It is simple and good enough for a visual check, but a slow engine could still show a sparse panel. I'll say so in the header comment instead of pretending otherwise. The usage line is getting long, so I'll split the string literal across two lines.

A test should confirm a few things. ParseOptions sets startEngine for the new switch and leaves it false otherwise, and --help prints the extended usage. A screenshot with a predicate that returns false is not taken through the form branch, even after start-up is done. With --start-engine and no ebook window, the run still finishes and writes its picture instead of stalling.